A zoom sequence can silently go wrong. The README's dive from 1.4 0.6 0.6 0 60, zoomed in 240 steps, heads for the wave's centre, which sits inside a basin, so its later frames show a single colour. Nothing tells the user which frame turned flat. Very deep zooms also go past what double precision can resolve and break into blocks, again without a word. I want four things. A flat sequence should be warned of, naming its first flat frame. `--aim` should keep such a dive on detail. `--help` should say where precision ends. A sequence that goes past that point should be warned of.

The render tool's tests already cover sequence folders, with helpers for frame names, folder bytes and inodes. Nothing yet checks what the frames actually show or how deep they go. The tool is gaining an `--aim` option, a colour watch over rendered tiles, a precision threshold of 3e-13 per 1024 columns, and help text about that limit. Each of these needs tests that pin its observable behaviour rather than its internals.

To decide whether a frame is "one colour", I look only at the viewport the frame centres. It is 64 by 48 pixels, with its lower-left pixel at column (1024 − 64) / 2 and buffer row (768 − 48) / 2, so columns 480 to 543 and rows 360 to 407. That keeps the logo out of the count, which matters because the tool's own warning says "apart from the logo". A small helper packs each pixel's three bytes into a 32-bit value, sorts the values and counts the distinct ones. A frame is flat when that count is 1.

For the plain dive over frames 0 to 6, I first require that at least one frame is flat, so the test cannot pass vacuously. The warning must then give the number of flat frames out of 7 and name the first flat frame with its step, which is its index times 40. I compute these values from the PNGs rather than hard-coding them, so the test checks that the tool's count agrees with the pixels. With `--aim`, stderr must be empty and no frame may be flat. I also want to prove that aiming only moves the centre. I set the globals to the wave's view under a `state_saver` and read frame 0's parameter-plane chunk. Its centre must differ from `xmit`/`ymit`. Frame 6 must then carry that same centre, together with the half-widths and limit that `zoom_by_hand` gives after 240 steps from the wave. That is the explorer's own zoom, not a separate formula. Running the same command a second time must produce byte-identical folders, because an aim that varied between runs would break the rule that a folder keeps frames with matching views.

For precision, the help text is a static string with 285 and 265 written into it. Rather than trusting those numbers, I count with `zoom_by_hand` how many steps it takes for the half-width to fall below 3e-13. I count once from the default half-width of 3 and once from the wave's `xstep`, then look for those counts in `--help`. If the zoom factor or the threshold ever changes, the test fails instead of the help quietly going stale.

The warning for a deep sequence has an edge case: frames fall only every `every` steps. With `--every 5` from the default view, the first frame past the limit is the one at the step count rounded up to a multiple of 5, that is frame (from_default + 4) / 5. The message should read "from frame N (step 5N) on". When zooming out, the tool reports the last frame that is too deep, worded "up to". I leave that direction to the tool's own check. A shallow run of 280 steps with `--every 280` must say nothing about double precision. That only works if 280 is below the default view's step count, which the help puts at 285.

Outside this file, option parsing has to refuse `--aim` without a zoom and in mode 1, and `main` has to aim before rendering. Both probably deserve parse-error tests of their own, apart from these two.